The platform control types (combo box, track bar, check box, radio button) are currently Qt widgets themselves, so any caller, tests included, can reach straight into the whole Qt API through them. That blurs the line between the small VCL-style surface the form code is meant to use (Text, ItemIndex, Position, Checked, OnChange, OnClick) and the toolkit underneath. I want each of these controls to hold its Qt widget rather than be one. Callers that really need Qt should ask for the widget explicitly, so toolkit dependencies are visible and the wrappers can change without breaking callers.

Right now TComboBox, TTrackBar, TCheckBox and TRadioButton in the Platform layer inherit from their Qt counterparts. That is why this test file can call lineEdit(), view(), hidePopup(), model() and style() directly on the result of Z0BoxOf, on ZCb, on TrackBar1 and on LenBars, and can pass these objects straight to QTest::keyClick. It works, but it means the wrapper's public surface is all of QComboBox or QSlider. Nothing stops form code from skipping the VCL-style accessors, and the wrapper cannot change its internals without callers noticing.

I am moving these types to composition. Each one owns its Qt widget and hands it out through an explicit Native() accessor. I could keep inheritance and narrow it with private base classes and using-declarations, but that still ties the wrapper's identity to the widget. It would also make the cast from a stored QWidget* back to the wrapper a plain static_cast that would quietly break. With composition, every place that truly needs Qt says so with Native(). The VCL-like members stay on the wrapper: Text, ItemIndex, Position, SetPosition, Checked, SetChecked, OnChange and OnClick. So do a few convenience forwards the tests still use on the wrapper itself, such as showPopup, setFocus, rect and isEnabled. I need to check that each forward exists before I rely on it.

The knock-on changes matter most. The form keeps row controls as QWidget* in RowControls, so the Z0 box is stored as z->Native(). Z0BoxOf can then no longer static_cast that pointer to TComboBox*. It needs a lookup that goes from the native widget back to its owning wrapper, and I plan to call it ControlOf<TComboBox>. How that mapping is kept, for example as a property on the widget or as the parent object, still needs deciding. It must survive for the widget's whole lifetime. Tab order and layout code that put these controls into QWidget* arrays, such as SetTabOrder, the chain in FormCreate and the geometry table in the window test, now take Native(). Event senders passed to OnClick handlers become the native widget, so the controls tests compare senders against box->Native() rather than the wrapper.

In this test file every Qt-level poke goes through Native(). That covers typing into the combo's line edit, reading the popup view's current row, hiding the popup, sending the Down key, and querying PM_SliderLength on the zoom and row sliders with no style option and the native widget as the widget argument. Assertions on Text(), ItemIndex() and Position() stay on the wrapper, and that is the point: behaviour is checked through the public surface, while Qt is used only to simulate the user.

There are edge cases to watch. The closing test replaces box->OnChange and checks that no handler runs after destruction begins. Because the wrapper and the widget now have separate lifetimes, teardown order matters. The wrapper must not fire OnChange after the widget is gone, and a late signal from the widget must not reach a wrapper that is already deleted. Focus checks such as lineEdit()->hasFocus() must go to the native line edit, because the wrapper is no longer a widget and cannot hold focus itself.

The tests should pin down the following. Typed Z0 text stays as typed, with ItemIndex -1. The list follows the shown item: showing the popup puts the view on row 2 for "50", and Key_Down moves the text to "75" and ItemIndex to 3. The slider thumb length and the popup row height remain the same when queried on the native widgets. Handlers report the native widget as sender and, except on the check box, which also fires on changes from code, fire only for user actions. Closing with a focused Z0 box still runs no handler.